In the SSE2 fast path of the text writer, every group of eight UTF-16 units is loaded from memory twice: once for the pack-and-store and again inside the helper that counts the plain ASCII lead. The hot loop should read each group only once, with no change to output.

Right now `putText` loads eight units into `group`, packs them to bytes and stores them speculatively at `at`. It then calls `plainAsciiLead<json>(units)`, which does its own `_mm_loadu_si128` on the same pointer before it compares against ASCII and the escape characters. The second load is redundant. The compiler may or may not merge the two loads, probably not reliably across the template call, because it has to assume the store to `at` can alias `units`. The simplest fix is to have the helper take the `__m128i` it needs and to pass `group` from the caller.

I prefer this to keeping the pointer signature and adding restrict hints, because passing the value makes the sharing explicit and does not depend on the optimizer. The helper's comment needs rewording, since it now describes units "in `group`". Behaviour is unchanged. The masks, the lead count, and the `plain < 8` fallback all still work on the same eight units. Any other callers of `plainAsciiLead` still need a look so they pass a loaded vector too. Tests should cover strings of lengths around multiples of eight, with escapes, quotes and non-ASCII at every lane position, in both json and non-json modes. The output should match byte for byte.